When a real run rewrites playlists after moving files, it first follows every moved file through every playlist and only then starts recording and writing the changed ones. With many large playlists, nothing reaches disk until the last line of the last playlist has been rewritten, so the slowest part of the work runs one step after the other when it could overlap. Each changed playlist should be written as soon as its own lines are final, while later playlists are still being followed. The rule stays that no playlist is replaced before its journal record is flushed.

Today `Organizer::Impl::PlaylistSection` calls `playlists_.FollowMovedFiles` up front. Only after that does it call `ReplaceChangedPlaylists`. That function runs `RecordAndHandOver` over every slot: it records each changed playlist with batched durability and flushes once the batch reaches `batch_limit`, which starts at `kFirstBatchBytes` and doubles up to `kLargestBatchBytes`. After each flush it hands the batch to the writer. The follower already walks slot by slot, so a playlist's text is final as soon as the walk leaves its slot. Nothing uses that fact. Writing waits on the whole follow.

I'll let `FollowMovedFiles` take an optional per-slot callback and have `ReplaceChangedPlaylists` do the following itself. It will take a non-const store and the `names_other_file` predicate. The per-slot recording becomes an object that keeps its batch and its failure across calls. On each call, `Add(slot)` records and maybe flushes, and `Finish()` flushes the rest and returns the first failure. After a failure, later slots are skipped, so nothing more is handed over. That matches the existing promise.

An alternative is to keep the follow separate and run it on its own thread, but that shares the store between threads. A callback keeps the store single-threaded and the ordering explicit. The dry-run branch still calls `FollowMovedFiles` directly, because it writes nothing. There is an edge case: when there are no moves, `FollowMovedFiles` returns early. It still has to call the callback for every slot, or playlists changed some other way would never be recorded. The `kNoMove` name also moves under `WrittenTexts`.

The test should stop calling `FollowMovedFiles` itself and pass an empty predicate to `ReplaceChangedPlaylists`. It should also make the following do real work while writes are in flight. Today every line names one `a.mp3`, so the rewritten text is probably built once and reused. I'll give every line of every playlist its own file and a move into `moved/`, and keep each playlist's old content for comparison. The test must still pin down three things: no write lands on a file whose record is not yet flushed, there is more than two flushes, and a failing flush at 3 stops later playlists while leaving them old.